The treatment record type is still called TCondition, and its fields Condition, Burn and Txtime don't say what they hold. The code around it already talks about a "response" and a "burn" and a treatment "time". Rename the type and these fields so the names match what they mean everywhere they are used, including the course-merge tests. Stored data and behaviour must stay exactly the same.

Today a treatment row is a TCondition. Its Condition field holds the patient's response code, and that code also decides whether the row is recorded: 0 means not recorded, 1 means missed. Burn holds the burn grade, and Txtime holds the "mm:ss" treatment time. The header comments already call Condition the response, the schedule tests use response wording, and the dialog entry has burn and time fields. The old names force every reader to translate. I'm renaming the struct to TreatmentRecord and the fields to response, burn and time. Temperature, Dose, Initials and When keep their names for now. recorded() and missed() keep the same logic and just read response.

In this merge test file, only the names change. The recorded() helper sets r.response and r.time. rowsOf and the sameRecord test declare TreatmentRecord. The test's expectations stay as they are. Two records whose When values differ by less than the store keeps still compare equal. A different Dose still makes them unequal. Two unrecorded rows compare equal whatever their other fields hold. Other places have to follow. The table packing renames its column members but must still write the same bytes in the same order, including the short-string widths for time and initials. The schedule tests, the shared test helpers and probably sameRecord itself also need a look. No test logic should need to change; the existing tests already pin the behaviour down.